The test meant to prove that a dictionary search keeps the cache alive on its own, and lets go of it on the main thread, does not prove that. Its helper coroutine keeps its own strong reference to the cache for the whole search, so the search is never the only holder, and the final check that the cache has expired cannot pass as the test intends. The test should make the search the sole owner once the test drops its reference.

Right now `searchWithoutOtherHolders` receives a weak_ptr and locks it into a local `cache`. It passes that local to `DictionaryCache::findWordsWithPrefix`. That local lives in the coroutine frame until after the `co_return` expression runs. So when the helper checks `weak.expired()`, the frame still holds a strong reference and the answer is false. The test does not isolate what `findWordsWithPrefix` does with its copy. The comment claiming that nothing but the search holds the cache is wrong for the same reason.

My fix is to hand the helper the test's own shared_ptr by reference, with no local strong copy. It builds its weak_ptr from that, then passes the holder straight to `findWordsWithPrefix`. Whatever copy the search keeps is then the only thing keeping the cache alive after the test calls `cache.reset()`. This depends on `findWordsWithPrefix` copying its argument, not keeping a reference, which probably holds but needs a look. It also depends on the eager start, so that call happens before the reset. A reference is fine here because the helper touches `holder` only before its first suspension, and the test's variable outlives the coroutine anyway. I keep the checks that the cache survives the reset and that, once the search finishes, the result has one word, the code is back on the main thread, and the weak_ptr has expired. I drop the misleading comment and make the test's weak_ptr const.